In watch mode the station only notices a new unit when its port disappears and comes back. On a USB hub the port stays put while the unit behind it is swapped, so the next unit is never provisioned. Also, a port with nothing attached produces a failed record as if a unit had failed. Wanted: in watch mode, detect a swapped unit on a port that stays present and provision it. A port where nobody answers should just wait for a unit, with a signal saying so, and leave no record.

Today, watch mode runs `scan()` on a timer. It launches a runner for each present port that has neither a runner nor an entry in `m_done`. When a runner finishes on a non-TCP port, `unitDone` puts the port into `m_done`, and it leaves that set only when `ExpandPorts` stops listing it. That treats a port's presence as the unit's presence. The assumption breaks on a hub, where the device node persists across swaps. It also breaks for an empty port: the runner fails at the version read, and that failure gets stored and reported like a real unit's failure.

The port name can't tell units apart, so I have to ask the unit. The version read the runner already does is the natural question. I'll replace the `m_done` set with a map `m_idle` from port to a small record: the last version heard, if any, and a count of missed answers. A second timer, with its interval taken from a new `probeMs` setting, starts a probe thread on each idle port. A port is skipped when a probe or a runner is already active on it, so there is never more than one query per port and none during a unit's run. `scan()` must also skip ports with an active probe, or it would launch a runner on top of one.

When a probe finishes, there are several outcomes. No answer bumps the miss count, and after three misses the stored version is forgotten, since the unit is taken as gone. An answer matching the stored version means the same unit is still there, so nothing happens. Any other answer means a new unit: an answer after silence, or a different version. For a new unit I drop the idle entry and launch a runner. A single silent probe shouldn't count as unplugging, because a slow or briefly busy unit would then be provisioned twice. One consequence is that a swap to a unit with the same version, done faster than three missed probes, probably goes unnoticed. I accept that for now.

The runner has to report whether anything answered, so `UnitRecord` gets an `answered` flag that is not stored. `Run::go` sets it after a successful version read. It also renames the failure to "no unit answered (…)" and takes the version text from a shared helper that the probe can use too. In `unitDone`, a non-TCP watched port with no answer that isn't stopping becomes idle with no version, emits `portWaiting`, calls `finishIfIdle` and returns before the database insert. A port that did answer becomes idle holding the version it reported.

Lifetimes need care. The finished-signal lambda holds a `QPointer` and checks that the probe is still the one registered for its port before handling it. `probeDone` waits on the thread and then uses `deleteLater`, so reading `port()` and `version()` afterwards is still valid. `stop()` stops the probe timer, and `start()` starts it only in watch mode. The destructor disconnects every probe, waits on it and deletes it before draining the runners, so no finished probe reaches a dead station.

A test should use the simulator's swap support on a port that stays present. It should run one unit to a pass and check that a silent port emits exactly one `portWaiting` with no record. Over a pause, a still-answering unit must not be provisioned again. Then it signals a swap twice and expects each new unit passed, with its own version and device id. All records should sit on the one swapped port. The existing silent-unit expectation changes to the new failure wording.